The in-memory table's column code has grown repetitive and carries a memory-accounting method, bytes(), that is no longer wanted. Doubles, dates and date-times each repeat the same storage class with only the value conversion differing. The text column resets its dictionary in two places by hand. Emptying an open table repeats most of the open/close reset path. I want bytes() gone from the column interface, its implementations and the gap buffer, and the duplication folded away. Behaviour must stay the same: nulls, NaN handling, emptying and the editing-state signal.

Every column type overrides a pure virtual bytes(), and the gap buffer, the text column's inner union of 8/16/32-bit id arrays, and the dictionary all have their own byte counts to feed it. The text column's version also walks every string to estimate heap use. I don't want to keep maintaining this, so it leaves the base interface, every column, and TiraHueco in one step. Before I drop it I still need to check that nothing else in the project calls it, because a leftover call would stop compiling.

The double, date and date-time columns are the same class three times. Each stores one TiraHueco of some T. Each forwards filas, quitar, truncar, vaciar and reservar unchanged, and fills inserted rows with a sentinel. Only three things differ: how a QVariant becomes a T, how a T becomes a QVariant, and which T means "no value". A base class with virtual encode and decode would cost a virtual call per cell. Instead I'll write one template over T and a small traits struct that supplies codificar, decodificar and nulo(), and keep the old class names as aliases so the rest of the file is unaffected. The traits keep the existing rules. For doubles, null is the signalling-NaN bit pattern, and an incoming NaN is stored as the ordinary quiet NaN so it never matches that pattern. For dates, the null is the smallest qint64, and an invalid date also becomes null. For date-times, null is the invalid QDateTime. The date-time decoder takes its argument by const reference to avoid copying.

In the text column, vaciar() and the switch from dictionary ids to cells both clear the same things. They empty ids_, reset textos_, usos_ and claves_ to a single slot and shrink them, replace porTexto_, and free recientes_ and libres_. I'll move that into one private helper and call it from both places. The order of the flag changes must stay as it is. vaciar() sets enCeldas_ to false before clearing, then also empties celdas_, frees arena_ and zeroes basura_. The switch to cells copies every row out first, then forgets the dictionary, then sets enCeldas_ to true.

EmptyDataSet duplicates reiniciar's work almost line for line. It forgets pending changes, resets the row count, state, edit row and backup, drops indexes, ends the total change and emits the editing-state signal if an edit was in progress. So I'll make reiniciar handle three cases. When closing, it clears the columns. When opening with no columns, it creates them. When opening while columns already exist, it empties each one. Since fields cannot change while the table is open, emptying is enough in that last case. EmptyDataSet then becomes the open check followed by reiniciar(true).

One consequence needs a look: CreateDataSet also calls reiniciar(true). On a table that is already open, it will now empty the existing columns instead of rebuilding them. I need to check whether CreateDataSet can run on an open table at all. I also need to confirm that reiniciar setting activa_ to true on an already-active table triggers nothing beyond what EmptyDataSet used to do.

Tests should cover each of the three templated columns:
- a null survives a round trip;
- insertarVacias yields nulls;
- a NaN passed in reads back as NaN, not as null;
- an invalid date reads back as null.

For the text column, vaciar() after switching to cells should return it to dictionary mode and give correct reads afterwards. EmptyDataSet on an open table in edit mode should keep the fields, leave zero rows, return to Browse, and emit the editing-state signal once.